Setting an attribute on an element costs more than it should. Every `set_text`, `set_flag` or `append_class` calls out of line several times and builds the value as a temporary that is then moved more than once. When the table grows, each entry is moved and then destroyed one by one. Lookups call out of line even when the table is empty. Attributes sit on a hot path of building documents, so this should be cheaper. Nothing visible may change: the same results, the same errors, and the table must stay as it was when an allocation fails.

Today `Attribute::text_value`, `html_value` and `flag_value` are out of line. Each one builds a `SmallText` and then calls `set_user` to stamp `kText`, `kTrue` or `kFalse`. `AttributeRules::set` takes that value by value, moves it into `add`, and `add` hands it by reference to `Attributes::append`. There the name is built first, then both parts are moved into a new `Attribute`. So one attribute goes through a chain of `SmallText` temporaries and moves. `find_mut` is out of line and runs even when `*size_` is zero. `move_to` move-constructs each entry at the new place and runs `~Attribute` on the old one. After that `reindex` checks `indexed()` and rebuilds the slots.

My plan is to build the value only once, at the place where it will live. `set` and `add` will take a callable that makes the value. `append` will placement-new the value straight into `e->value_`, then the name into `e->name_`. If the name throws, I destroy the value and rethrow before `*size_` moves. That keeps the promise that the table is as it was. I make the value first, not the name, because nothing is left to undo if making the value throws. I also considered keeping a ready `SmallText` and only making the calls inline. But that still pays for the moves through `set`, `add` and the `Attribute` constructor, so the callable is the better fit. A side effect: when `add` has to grow, the value is now made after `owner().grow`. If making the value throws there, the owner is larger but holds the same entries, which is harmless.

For the user bits, a new text already carries zero as its owner's bits. So if `kText == 0`, `text_value` and `html_value` need no `set_user` at all. I will pin that with a `static_assert`, so a change to the constants cannot silently break it. `flag_value` can pass its bits straight to the `SmallText` constructor that takes them. All three become inline. The out-of-line definitions go away from the source file.

For growth, I will add a relocating constructor to `Attribute` built on `SmallText::Relocate`. It takes over the source's bytes, and the source is then neither used nor destroyed. `relocate_to` copies each entry this way, sets `*to.size_`, zeroes `*size_` and calls `to.reindex()`. Zeroing the old size matters: any later `destroy` of the old table is then a no-op, so nothing is freed twice. `move_to` and `find_mut` become inline guards on `*size_`. They call the out-of-line `relocate_to` and `find_present` only when there are entries. `reindex` becomes public, so that an owner whose entries arrived some other way can rebuild the index. It splits into the inline `indexed()` check and the out-of-line `index_all`, which clears the slots and places every entry. The declarations in the private section need to follow these changes. `AttributeRules` passes lambdas from `set_text`, `set_flag` and `append_class`. The path in `append_class` that replaces a non-text value still builds eagerly, which is fine there.

Other callers of `append` with a `SmallText&` would no longer compile, so I need to search for them. The element code's freeing path and `ElementAttrs::grow` probably still rely on `move_to` and `destroy` behaving as before. They still need a look to confirm they never touch the relocated source entries.

Tests should cover these cases:
- setting a new text and a new flag, and overwriting each kind with the other
- `append_class` on an absent, a flag and a text "class"
- `is_text()` and `flag()` reporting correctly for values from all three makers
- growth through capacities 1, 2, 4 and beyond, with every name still found afterwards, including once the table is indexed
- `find` on an empty table returning null
- the "too many attributes" `length_error` at `kMaxSize`
- with failure injection, a throw while copying the name leaving size, contents and index unchanged